Filling a list box at start-up is slow on Win32. Every item appended to a list while its form is still hidden goes to the native control straight away, one message at a time, and the list is re-laid out each time. Forms that load hundreds of rows before they are first shown pay for this. Appends made while the form is hidden should be deferred and sent in one batch just before the form appears. Inserts, removals, edits and the selection made in the meantime must still leave the native rows and current selection exactly matching the toolkit's list.

Today ListBoxAdapter::FollowValue mirrors every toolkit event at once. An insert becomes LB_INSERTSTRING and a removal becomes LB_DELETESTRING, whether or not the form window is visible. Refill already turns redraw off and rebuilds the whole list, but only when a full rebuild is asked for. So a hidden form loaded by AddItem costs one native insert per row, and the list's storage grows piece by piece. What I want is this: while the form window is hidden, an append (an insert at ListCount()-1) does nothing to the native control. Then, just before ShowWindow, a new virtual ControlAdapter::Flush pushes the outstanding tail in one go. Flush turns off WM_SETREDRAW, reserves space with LB_INITSTORAGE, adds each row with LB_ADDSTRING, turns redraw back on, invalidates, and reapplies the selection. FormWindow calls Flush on every adapter in both places where it shows the window: in the constructor when the form starts visible, and in FollowForm on kVisible.

The hard part is staying consistent. To do that I track rows_, the number of rows the native list really has. For any other event I work out how many rows the native list should have had before that event. That is count-1 for an insert, count+1 for a removal, otherwise count. If rows_ differs, rows were put off, and I call Refill instead of patching the list. kItemsCleared is left out of this check because it resets the list anyway. Refill then becomes reset, rows_ = 0, Flush, so the rebuild and the batched path share one code.

The test should fill a hidden list with appends. It should then do an insert at 0 into the deferred rows, a removal and a SetListIndex, and check that the native rows and the LB_GETCURSEL selection match exactly. More appends follow. After Show they must arrive in order. Once the form is shown, an append and a SetList must apply at once and keep the selection.